Photo grid thumbnails come out as placeholders for HEIF pictures and for QuickTime or MPEG-4 videos. The image toolkit the loader relies on cannot read these formats, yet current phones and cameras write them. Such files should get a proper thumbnail scaled to fit the same box as other pictures, and the picture size should still be reported. Backed-up files often have no extension, so the format has to be recognised from the file's content.

At the moment LoadPicture opens the file with wxFileInputStream and hands it to the toolkit's image handlers. It tries the JPEG handler first, so that large pictures decode already reduced by a power of two. HEIF and video files fail there and end up as the placeholder. The extension is no help, because backed-up files are stored under hashed names. So before the toolkit path I read the first few bytes, 32 is plenty, and check the signature: a HEIF brand or a video container. HEIF goes to a HEIF decoder and video to a frame grabber, each asked for kThumbnailBox and each returning the image and the original width and height. Both live in separate domain units, heif_picture and video_frame, and the build needs the libraries behind them. If the header matches neither, or the specialised decoder fails, the file goes down the existing path unchanged. I reset the Picture after a failed attempt so a partial result can't leak into it.

Edge cases are truncated HEIF files, video files cut after the header, and files shorter than the header. Those must end up as the placeholder rather than crash. Tests should cover wide and tall HEIF pictures, one with an embedded thumbnail, MOV and MP4 clips without extensions, and the damaged ones. Each thumbnail should have the right size and red-left, blue-right content.